Connections can only use the four chained CBC ciphers today. Their envelopes carry no integrity tag and no message number, so the receiving end cannot tell an altered, repeated or reflected envelope from a genuine one. I want a fifth choice, AES-256-GCM, used whenever both ends support it. It should use a separate key for each direction of a session. Every envelope should be authenticated and numbered, accepted only once, and accepted only by the other end. Peers that do not announce the new cipher must get exactly the cipher they get now. Shared contexts must stay usable from many threads at once.

The backend's cipher table has indexes 0 to 3, all CBC with standard padding. NewKeyedCipher keys one of them once, with a fixed IV, and CipherEncrypt and CipherDecrypt run copies of that keyed state. CipherDecrypt returns -1 on bad padding, and that is all it checks. CipherBlockSize answers 0 for anything outside 0 to 3. Every message under a context reuses the same key and IV setup, and nothing records which messages were already seen.

GCM does not fit that mould. It has no padding and it produces a tag. It also needs a nonce that never repeats under a key, and a fixed IV reused per message would repeat it. So I am not pushing index 4 through NewKeyedCipher. The table grows to kCipherCount entries, and kChainedCipherCount bounds what NewKeyedCipher and CipherBlockSize accept. kSealedCipher names the one that runs only sealed envelopes. CipherAt checks against kChainedCipherCount, so trying to key index 4 the old way still returns null. The sealed path reuses the KeyedCipher type, so FreeKeyedCipher and the context's encryptor and decryptor slots keep working. The struct moves into its own internal header so it can carry the extra sealed state.

Keys come from HkdfSha256, splitting the 32-byte session key into one key per direction. Each direction has its own key, so the nonce can be just four zero bytes followed by a 64-bit big-endian counter with no random part. NextSealCounter hands each counter out once, and the last usable one is 2^64 - 1. The mark byte tells which side seals with a key. An envelope sealed by one end then cannot be opened as if it came from the same end, and the inspector can report the sealer. SealedDirectionMark returns 0 for a chained state, so callers can tell the two kinds apart.

Replay handling is split from opening. OpenWithCounter only checks the tag. AcceptSealCounter records the counter afterwards, so a forged envelope can never move the window. The window is kReplayWindow, 1024, because several writers on one connection may seal in one order and send in another. A counter kReplayWindow or more behind the newest accepted one is refused, as is any counter seen before. Two threads accepting the same counter must not both succeed. Seal and open must allow out to equal in. After a failed open, the output buffer is garbage and callers must not use it.

The other pieces change alongside this. The public header gets CIPHER_AES_256_GCM, and the default mask becomes 0x1F. The responder prefers bit 0x10 and otherwise picks the lowest common index, so 0x0F still yields CIPHER_AES_256. The envelope functions need the per-direction counters, and the message inspector needs to read the sealed fields. The envelope code probably needs the most care around which end owns which key.

Tests should pin down several things. HKDF should match standard vectors and give all zeros on refusal. The nonce layout should be exact. An open should fail when the tag, the aad or a single cipher byte is altered. A counter exactly 1023 behind the newest should be accepted and one 1024 behind refused. A repeated counter should be refused, and so should one of two concurrent accepts. NextSealCounter should fail on an opening direction. Index 4 should give null from NewKeyedCipher and 0 from CipherBlockSize. Negotiation with a 0x0F peer should be unchanged.